Text drawn on the bitmap canvas is painted from glyph runs cached when the text was measured, and it probably does not always look the way Qt's own layout drawing would for the same text and font. Text should be drawn as the laid-out line draws itself. Each text should still be shaped only once, and redraws with a new colour, scale or position should stay cheap.

Today `TextExtent` lays out one line with a `QTextLayout` on `FImage` and takes the size from the line's rounded advance and the font height. The cache entry keeps only `layout.glyphRuns()` and `line.ascent()`. `TextOut` then places an origin at `baseline - ascent` and calls `drawGlyphRun` once per run. That path draws the bare glyphs. Whatever else `QTextLayout::draw` does when it paints a line is lost, so the output can probably differ from normal text drawing. Re-creating the layout in `TextOut` would fix that, but it would shape the text twice and defeat the cache. So I keep the layout object itself in the entry and call `layout->draw` at the same point. The layout starts at its top-left and the line sits at the top, so `baseline - ascent` still lines up.

`QTextLayout` cannot be copied, and `Store` takes the entry by value. I hold it in a `std::shared_ptr<const QTextLayout>`, which works because `draw` is const. The header then needs `<memory>`, unless it already comes in through another include, and that still needs a look. The layout also keeps the font as resolved for the `&FImage` paint device it was built with. If the cache can outlive the canvas or be shared across images, that needs checking. The comment in `TextExtent` about "its glyphs" will need rewording. A test should compare `TextOut` pixels with `QPainter::drawText` at the same baseline. It should also check that a cache hit drawn in a new pen colour picks up that colour.